A speed button with a drop-down menu misbehaves: when the menu is open and the user clicks the button again to close it, the menu closes and then immediately reopens. That click should only close the menu. The next click should open it again as usual.

Speed buttons also cannot be linked to an action. Linking one should bring the following behaviour:
- a grouped button follows the action's Checked state as Down;
- the action's image from its list's images is shown when the button has no glyph of its own, and is drawn normally, pressed and disabled;
- a click with no OnClick handler runs the action;
- freeing the action leaves the button unlinked.

The reopening menu comes from how the window system handles a popup. The press that closes the menu is posted again to the control under the pointer. The button's MouseDown then treats it as a fresh press and opens the menu a second time. What I need is a way to drop that one pending press when the menu closes. Application->RemovePendingMessage(control, WM_LBUTTONDOWN) covers both the window-system press and a posted message. It also removes a press that is posted while the current event is still being handled, which is the exact timing here.

I could use a "menu just closed" flag that swallows the next press instead. That breaks when no press is queued, for example when the menu closes through a keystroke or a click elsewhere: the user's next real click would then be eaten. A time window would be fragile in the same way. Removing the pending message targets only the press that actually exists.

I hook the removal into the menu closing. The program's own OnClose must still run exactly once per close. The test pins this by installing its own handler and counting closes, so my hook has to chain to that handler rather than replace it.

For actions, the glyph today only comes from the button's own bitmap: CreateButtonGlyph returns -1 when glyph_ is empty. I plan two paths.
- When the action's image is already in the list at link time and the button has no glyph, I copy it into the glyph with fuchsia as the transparent colour. From then on it behaves like any glyph, including the pressed offset.
- When the image index is not yet used in the list, nothing can be copied. So TRxButtonGlyph keeps a reference to the list and index through SetImages. UsesImages decides at draw time, and GlyphSize reports the list's size. CreateImageGlyph builds the state cells: up as it is, disabled embossed, inactive grey.

The grey conversion already lives inline in CreateButtonGlyph, so I move it into a shared GrayOut helper instead of duplicating it. The list may be freed before the button. I therefore hold a weak reference from WeakRef() and treat an expired one as having no images. SetImages also has to invalidate cached state indexes when the glyph is empty, so stale cells are not reused.

Down follows Checked only for grouped buttons. A button with GroupIndex 0 must not stick down just because the action is checked. A glyph the program set itself wins over the action's image. Click runs the action only when OnClick is empty. When the action is deleted, the button must notice and clear Action(), probably through the usual free notification. After that, a click must not touch the dead action.

The tests pin these behaviours down:
- A press posted before CloseMenu does not reopen the menu or count as a click, while a later press opens it again, and closes counts 2.
- A grouped button tracks Checked both ways and a single button stays up.
- The copied glyph keeps blue inside and fuchsia at the corner and as its transparent colour, and is painted offset by one pixel when down.
- A button's own 14-pixel strip survives linking.
- Clicking runs the action once, and not after it is freed.
- An image added to the list after linking paints green in the up face.
- The same image paints in exactly clBtnShadow when disabled.